Installing game data with verification on is slow. Today every extracted file is written in full and then read back from the destination in a second serial pass, so a verified install costs roughly twice the disc I/O of an unverified one. The read-back should overlap with the writing. What the user sees must not change: the same console lines, progress and error messages, in the same order, and the same stop handling. A file that is damaged on the destination after it is written, including one that is cut short or removed, must still be caught and reported under that file's name.

Today `extractFile` does everything on one thread. It reads each piece of the file from the disc into a shared buffer of `kPieceSize` and hashes it with `sha256Update`. It writes the piece, closes the file, and then, if `verify` is set, calls `readBack`, which reopens the file and hashes it again from the start. `extractFileTable` then fires the "extract:file-written" kill point. So the destination is written and then fully read again before the next entry starts. The hashing of the written bytes also sits on the writing path.

I want three things to run at once. The caller's thread only reads the disc and writes. A `WriteHasher` digests each written piece on its own thread. A `ReadBackWorker` reads the destination a distance behind the writes and digests them again. The hasher owns the piece buffers, so `kPieceSize` becomes `WriteHasher::kPieceSize` rather than a separate 1048576, and the loop takes a buffer with `borrow()`. The read-back worker needs each piece to reach the OS straight away, so the `ofstream` is made unbuffered with `pubsetbuf(nullptr, 0)` before it is opened.

Order is the hard part. A simpler design would let the read-back for file N run while file N+1 is created and announced. Then a mismatch in N could show up after N+1's console line or progress, or after an error about N+1's name. I avoid that with a `TreeWriter` whose `settle` waits for both digests of the last file, compares them, and only then fires "extract:file-written". `extractFileTable` calls `settle` before it looks at the next entry's name or calls `onEntry`, and once more at the end. The only overlap across files is `readAhead`, which reads the first piece of the next regular file while the previous check finishes. It writes nothing and reports nothing. A short read or an out-of-range entry is noted and reported later by `write`, where the plain order would put it. Interrupts are still checked before each piece is written, including the read-ahead one.

Edge cases. An empty file or one outside the image gets no read-ahead; for an empty file `write` then seeks itself, and for one outside the image `write` fails before any seek. When a read-ahead buffer was taken, the stream position is already past the first piece, so the loop continues from there. If the OS refuses a thread, `ReadBackWorker` falls back to reading back on the caller's thread in `finish`. The hasher and the worker are declared last in `TreeWriter`, so they are destroyed first and their threads are stopped and joined before the other members go, including on early error returns. The mismatch message moves into a constant, and the cancel text becomes `kExtractionCancelled`, which probably lives in a shared header that still needs checking.

Other changes go with this. The header comment for `extractFileTable` needs to describe the second thread and the new "extract:piece-written" kill point, which fires after each piece is written and handed on. Tests need a way to corrupt the destination between the write and the read-back. I add a `WrittenPieceHook`, set through `setWrittenPieceHook`, and call it after each write with the path, the offset and the length.

The test should build a disc with a file of several MiB, so the read-back really runs beside the writing, followed by an entry with a refused name. It then alters the destination through the hook: flip a byte in the first, a middle and the short last piece; flip a byte in a small file; truncate the large file; remove the small file. Each case must fail with that file's own message, ahead of the refused-name error, with the same console lines and progress as up to that file, and the extraction must be cleaned up. The hook has to be reset afterwards.